The batch tool mirn-batch is hard to use when something goes wrong. A failed connection dumps the server's raw English text. A database error does the same. Several inputs are accepted silently when they should be refused:
- an empty or reversed --from/--to period
- an option given twice, where the last value wins
- an unknown worker number
- a rebuild of a month the administrator has closed

Writing into a closed month comes back as a generic database failure. The changes report fails obscurely when the database extension is missing.

CSV files saved by a Russian-locale spreadsheet (semicolons, Windows-1251, "8,0") are rejected. Messages should be in Russian, say what to check, and point support to a log.

Today connect() prints "Не удалось подключиться…" followed by the trimmed server text. Any DbError is printed as "ошибка базы данных:" plus e.what(). An operator reading stderr gets PostgreSQL's English and no hint of which setting to fix. I want the technical text kept for support but out of the operator's view. So I map the common refusal phrases to Russian advice that names the setting: password authentication failed, database does not exist, host name not resolved, connection refused, timeouts, pg_hba.conf or permission denied, and SSL. Anything else gets a generic line. The raw text goes to the log, and I add a line naming the log path once main has set it. The log path itself is set elsewhere. If it is empty I print nothing extra. For DbError I switch to e.userText(), which probably already exists or is added in db.h, and that needs a check.

The period arguments are read independently today, so --to before or equal to --from yields an empty paper and no complaint. I add a period() accessor on Args. It throws a UsageError that explains --to is exclusive. Both report and export report use it, so they cannot drift apart. QCommandLineParser accepts a repeated option and value() returns the last one. I check every entry of kOptions after parsing and refuse any option given more than once, quoting the values. That happens before --help, which is acceptable.

Closed months are the bigger behavioural point. rebuild should refuse up front with exit 1, naming the month the way the client does via period::kClosedBanner and monthCaption. Otherwise the lock deep in the database would abort it as a "database error". For writes from other commands such as import, the lock surfaces as ClosedMonthError. I catch it before DbError, since it is probably a subclass, and return kRefused: the input's month is at fault, not the database. When the extension is present, connect() also registers role, host and program version so its history records who wrote. The changes report needs the extension. Without it I explain how the administrator installs it and exit 3 through a new DatabaseCannot signal. I reuse the kNoConnection code rather than inventing a fifth exit code, which keeps the documented contract.

For the earnings report, an unknown worker number currently produces an empty statement. I check it against the person registry by id or numeric s_code, and against smena and fatigue. The s_code cast is guarded by a regex so non-numeric codes do not make the query fail. An unknown worker is a usage error, exit 2.

The CSV side changes in other files. readCsv gains an optional CsvFormat out-parameter that reports the detected encoding and separator. When the header row is the one refused, I also print how the file was read, because a wrong guess usually shows up as a bad header. The help text must describe all of this: the accepted encodings and separators, the zero-fraction numbers, the stricter period and single-use options, the exit-code meanings including the closed month, and the log location. I also log each written export path, with the row count for workbooks.

Tests should cover these cases:
- --to equal to --from gives exit 2
- a duplicated --month gives exit 2 and names both values
- rebuild of a closed month gives exit 1 and the banner text
- an import touching a closed month gives exit 1 and writes nothing
- the changes report without the extension gives exit 3
- an unknown --worker gives exit 2
- a bad password gives the Russian hint, with no English on stderr
- a semicolon/1251 file with a bad header prints the detected format line